QGGame carries two ways to reach its object registry: its own forwarding names (find_object, objects, players, physics_objects, unreliable_objects and the like) and the registry itself through registry(). Both are in use, sometimes in the same test, as in the server-gate test that checks registry().holds next to find_object and objects. The session should keep only its world step and its own state, and callers should reach what a part does through that part. The event-handler and dispatcher tests need to follow so they still build and keep checking the same behaviour.

QGGame forwards a set of registry queries under its own names. find_object returns registry_.find(id), get_player returns registry_.player(index), and objects() returns registry_.objects(). Alongside these sit registry(), terrain(), match_setup() and network() for everything else. The class comment calls this "one road per caller". In practice it gives two names for the same thing. The server-gate test shows it well: it asks server->find_object on the line just before server->registry().holds(98), and server->objects() two lines after it. Every new registry feature raises the same question of whether to add a forwarder, and the session keeps growing.

I am dropping the forwarders rather than adding the missing ones. Completing the set would only grow QGGame further. The parts already exist and are already reachable, so the simplest rule is that a registry question goes to registry(), a network question to network(), and a set-up question to match_setup(). QGGame keeps what is really its own: update, register_object, remove_object, flush_registrations, and state such as rules, paused, local_player_id and event_handler. In this file that means client->update, client->rules, client->event_handler and server->paused stay as they are. Only the registry queries move.

In this test file the work is mechanical but must not change meaning. Each client->find_object(id) becomes client->registry().find_object(id). objects(), physics_objects(), unreliable_objects() and players() move the same way. The dynamic_casts to QGPhysObject, the counts (2u for the handler plus object 50, 300001u for the large frame, 3u players after SetupGame) and the null checks after a delayed removal all stay exactly as they are. The held-id loop compares the same pointer before and after each dispatched record, so I fetch held through the registry too. That keeps both sides of the comparison on one path.

find_object, get_player and register_player are overrides of GameSession. Removing them from QGGame probably means the GameSession interface changes, and with it every object that asks the session for another object or a player. That still needs a look across the project, along with any call to flush_removals, which goes with the rest. The other test files move in the same way. The replication test also switches tcp_transport() to network().tcp(), and the rules tests switch removal_queue, pending_objects and get_player to registry() and choose_spawn_position to match_setup(). The class comment has to be rewritten so it no longer promises session-level names.

One edge to keep in mind is const access. objects_of takes a const QGGame&, so registry() needs a const overload that returns something whose objects() and pending_objects() are callable. Another is that registry().find_object must behave exactly like the old find. It should return nullptr for an unknown or removed id, because the delayed-event test expects nullptr once the removal is due. And uncommitted objects must not appear until update flushes them, which is why these tests call client->update(0.0f) before they look.

The tests already pin down the behaviour, so they should keep their assertions and change only the path. A client builds from the server's records an object with identical creation data, registered as unreliable and counted once among physics objects. A plain object arrives non-reliable. Creation records for a held id or for id 0 are ignored with the logged messages, and no record of another type replaces the held object. SetupGame builds three players and refuses the oversized table. The server gate lets only the sender's own requests through and leaves the victim object in place. If all of these pass unchanged through registry(), the removal of the forwarders has not changed behaviour.